The lap-times report window shows its title ("Viewing Lap Times") and the accessible name of its text view ("Lap times report") in fixed English. Translators cannot reach these strings, so a localised Velomark still shows and announces English here. Both should be translatable, like the other windows' texts.

ScreenView builds a top-level window named frmview with a read-only, non-wrapping QPlainTextEdit. Its window title and the view's accessible name are both QStringLiteral values. The translation tools do not pick those up, so a translated build keeps them in English. Screen-reader users hear the untranslated name as well. The rest of the app is moving the same way: HotlapsWindow, HotlapDetailsWindow, ExportChooser and ProgressWindow now pass their captions through tr() or QCoreApplication::translate.

Inside the constructor, tr() is the natural choice. It ties both strings to the ScreenView class context, so the same English text used in another window can still be translated differently. Neither string has a placeholder, so a translator comment is not needed. Object names stay as QStringLiteral because lookups and tests rely on them and they must never be translated. A test should check that, with no translator installed, the window title is still "Viewing Lap Times" and the view's accessible name is still "Lap times report".